Duplicate checks during a feed refresh are changing: the folder's index is read once and then followed as it grows, instead of being read whole for every item. The fuzz target for IsDuplicateSubject only checks one whole reading of a freshly written file, so it cannot catch the incremental path giving a different answer. When a file is read in part and then appended to, the answers must still match a plain whole reading. The fuzzer should exercise that path on random index files and random split points.

Right now the fuzz target takes the first input byte to choose how many following bytes form the subject. It writes the rest to the index path with fopen in "wb" mode, calls IsDuplicateSubject once, and aborts if the result differs from Expected. Once a refresh holds an IndexReading, the scanner keeps what it has read of the file and reads only what was appended. That state is exactly what a single fresh write never reaches, and the fuzzer is the best place to find a line or field split across the boundary that the carry-over gets wrong.

I keep the existing whole-file check as it is, with no reading alive. Then I pick a cut point from the first byte's top three bits: index.size() * (data[0] >> 5) / 7, so it runs from an empty prefix to the whole file. I write the prefix, open an IndexReading, and check the answer against Expected on the prefix. Then I append the remainder in "ab" mode and check against Expected on the whole index. Because the file only grows, the appended case is the one that must stay incremental. Shrinking, rewriting in place and replacing the file belong in unit tests with a fake host that can age and replace files, not here. Since the file is now written three times, I factor the fopen, fwrite and abort-on-failure into a small WriteIndex helper that takes the mode.

Edge cases the fuzzer must pin down: a cut of 0, a cut at the full size, and cuts inside the first line, inside a field, between a carriage return and its line feed, or inside a run of 0x01. Each of these must give the same answer as reading the file whole. The header comment needs updating to say where the file grows from.